The bulk add dialog's refusals, such as too many phrases or a failed creation, show on the window's error strip, and that strip lies under the dialog. Users never see why nothing happened. The refusals should show on the dialog's own bottom edge instead. Tests need to control how long that strip stays up.

Today the add-phrase screen opens AddPhraseBulkDialog with only the submit callback, the time-out callback and a parent, so the dialog has no timer source of its own. The dialog is about to get its own SnackBarHost, placed in its layout instead of over the parent's bottom. That strip's display time runs on a UiTimer, and the host only accepts an injectable UiTimerFactory, the same way SnackBarHost already does. So the screen has to pass one through. I'm adding a timers pointer to AddPhraseScreenDependencies, next to the clock, and storing it in m_timers. This follows the clock's pattern: a null pointer means real timers, and the factory must outlive the screen.

Unlike the clock, I keep the pointer as it is and don't fall back at the screen. The dialog and SnackBarHost already default null to the system factory. The screen's .cpp forwards m_timers into bulkAddTask's dialog construction. A test should build the screen with a fake factory, trigger a refusal, and check that errorBar shows the message and hides once the fake timer fires.